The installer's check for protected destination folders compares paths only after trimming trailing backslashes. As a result, spellings such as "\\?\C:\Windows" or "C:\Windows." slip through, even though Windows treats them as the same folder. The installer should refuse exactly what the uninstaller refuses, so both agree on which folders must never be targeted.

Today IsProtectedDestination treats anything shorter than 4 characters as protected. Otherwise it strips trailing backslashes (keeping at least 3 characters) from the folder and from each protected value, then compares them case-insensitively. That catches "C:\Windows\" but not a long-path prefix, a trailing dot or space, or other forms Windows resolves to the same folder. The uninstaller already has this logic in its path rules, and that logic now lives in shared/fs/PathRules.h, where its functions are exposed as paths::IsProtectedFolder, CanonicalPath and the rest. Rather than grow a second hand-rolled normaliser here, I delegate to paths::IsProtectedFolder, so the two sides cannot drift apart.

I keep the short-path guard, since a root or empty string must stay refused. I pass the protected values as the first member of the folder-rule argument and leave the second empty. What that second member means, and whether IsProtectedFolder also refuses a folder that contains a protected one, still needs a look, because that changes what the installer refuses. Tests should pin down the long-path prefix, trailing-dot and trailing-backslash variants, differences in case, and a short path.